In the fee split form's record dialogs, the client and matter fields are plain text entries today. Users have to type codes from memory, and nothing stops them entering a matter that does not belong to the client. The dialogs should offer drop-down choices: clients from the client file, and matters limited to the client named on the row. If a lookup file cannot be opened, the dialogs should still work with plain entries.

Right now `FSplitRecordViewDialog` shows the row's client and matter as free entry fields. The form already keeps its own client and matter tables, so I can back two `TdcDBLookupCombo` boxes with lookup tables (`ClientLookup`, `MatterLookup`) over those files. I'll build the combos once in the constructor with `makeLookupCombos`, right after the dialog's field handling is set up. I'd rather have the dialog borrow these combos than build new ones on each `Execute`. So `prepareLookupCombos` runs just before `view->Execute()` in `runRecordDialog`. That covers the target picker too. `prepareLookupCombos` opens the lookups and sets the matter range to the row's client through `limitMatters`.

The matter list has to follow edits to the client field while the dialog is open, not only its starting value. That is why `followClientFields` is hooked from `FSplit->AfterOpen`, beside the percent validators: field handlers are only reattached when the dataset opens. `openLookups` returns false when a file can't be opened, and then the dialog falls back to plain entries rather than failing. The lookups must be closed wherever `FSplit` is closed, which means in `endVisit` and at the end of `PickTarget`, so they don't hold files open between visits. A test should check three things: the matter choices narrow when the client changes, the dialog still runs with a lookup file missing, and the lookups are closed after a visit ends and after picking a target.